Ranking a surface into exact class counts is about to run on several threads for large grids, but the existing equivalence test only covers small random grids. We need coverage that ranking a large grid into classes still gives exactly what sorting every cell gives, with ties going to the earlier cell. That coverage must hold for continuous values, for values crowded together, and for masked grids with many ties. Otherwise a parallel split could quietly reorder ties or miscount classes.

The test RankingEqualsSortingEveryCellWithTiesToTheEarlierCell checks classifyByRank against slowClasses over seeded small grids. Small inputs probably never cross the threshold where the work is split into parts. So any bug in how parts are merged would go unseen, especially in tie-breaking across part boundaries. I want grids of 300007 cells, an odd size so the parts come out uneven. I'll use three kinds. The first is uniform values centred on zero. The second is values packed into 1.0 plus a 1e-9 range, which stresses any bucketing by value. The third is integers below 5, so there are many ties, plus a mask that drops roughly one cell in seven.

I'll compute the inside count from the mask, or use the full size when there is no mask. That count goes to classCounts with proportions 0.3, 0.0, 0.45 and 0.25. The zero share checks that an empty class is still handled. I'll compare the output to slowClasses and tag any failure with the kind. Each kind gets its own ReplicateRandom seed so results are reproducible. Using slowClasses as the oracle keeps the reference independent of the threaded path. The test must pin down exact equality, including where tied values fall across class boundaries.